Opening the usage window is slower than it needs to be. A noticeable share of the time, about a tenth by the header's own account, goes into drawing the connections table's grid lines. The window should open faster while the grid still looks exactly as the style draws it, pixel for pixel.

Today the usage window uses a plain QTableView for tblConnections, and Qt's table draws its grid with a pen. On a screen where the device transform is no more than a translation, each line is really one row or column of pixels. The pen still sets those pixels one by one, and by the header's account that costs about a tenth of opening the window. The fix is a small QTableView subclass whose constructor sets the grid style to Qt::NoPen, so the cells keep the room of the lines but the base class draws none. The subclass then paints the lines itself with fillRect when the transform allows and falls back to a cosmetic drawLine otherwise. This works at the view level rather than by changing the delegate.

The edge cases are several. If someone later sets a real grid style, or turns the grid off, the override must stand aside. Hidden sections are skipped. No line may run past the last row or column. Right-to-left layout puts the column line at the left edge, and lines stay clipped to each dirty rect. The line colour comes from SH_Table_GridLineColor. The window has to construct the new class. A test should grab the viewport in several states (plain, selected row, current cell with focus, an elided narrowed column, scrolled) and compare it with Qt's own SolidLine rendering using the stock delegate.